Today file uploads and statistics reports answer any request, whether or not it comes from a logged-in console. A report can be asked for any operator id, and uploads have no limit. Uploads and reports should need a valid login session. A report should only be given for the caller's own operator. Uploads from one address should be capped per hour so one client cannot flood the service.

Right now `route` gets the path, query, body, the `Pelora_UserID` and `Pelora_Delivery` headers and the peer address. `/api/getfile.php` goes straight to `upload`. `/api/report.php` hands the raw query to `statistics`, which probably reads the operator id from it. WebApi is getting sessions: a `Pelora_Session` header, checked by `sessionOperator` against the optional user id. So I thread the session header through `route` as well. Both endpoints then ask `m_webApi.sessionOperator` instead of trusting a bare header.

For reports, the query's `id` must equal the session's operator, or the answer is "403 forbidden" with status 403. `statistics` then takes that `qint64` rather than the query, so it cannot read anything else. For uploads, the session check comes first and a `RateLimit m_uploads` member comes second, so a request without a session never uses up an address's quota. The limit is built from `config.uploadsPerHour` over 3600 seconds. The peer is now worked out by `m_config.clientAddress` with `X-Forwarded-For`, so the limit should count the real client behind a proxy. Tests should pin down four things:
- an upload without a session gives the re-login message;
- the upload over the hourly cap gives the "too frequent" message;
- a mismatched report id gives 403;
- an empty user id header with a valid session still passes.